Every weapon spawn gets a full copy of the weapon definition table from the resource cache, even though the caller only reads it. Spawning should read the cached weapon definition in place, without copying it per shot, and behaviour must not change.

Today GetWeaponDef returns a Definition by value. An empty file name gives a fresh empty table. Otherwise the cached entry in weaponDefs is copied out, or the file is read through fileLoader.ReadTagFile and then cached. World::SpawnWeapon calls it on every shot that names a weapon file and keeps the result in a const local. It only reads that table, so each shot pays for a copy it never needs. I will have the function return a const Definition& to the cached entry. The empty-name case still has to return something, and a reference to a temporary would dangle, so I will return a function-local static empty Definition.

The reference lasts only as long as the cache and its entry. I am assuming weaponDefs is a node-based map, whose references survive later insertions; if it is an unordered_map, a rehash leaves element references intact. I still need to confirm that nothing clears or erases weapon entries, and that nothing reached from SpawnWeapon touches the cache after the lookup. GetVehicleDef stays by value, since it is not on the per-shot path.

A test should check two things. First, repeated calls with the same name return the same object. Second, an empty name returns an empty table without reading the weapon folder.